When a fraction field holds text that cannot be stored and the user clicks another control, the field's exit handler reports the error and takes the focus back. The click still reaches the other control, though, so a button's command, a radio or check box toggle, or a tool button still runs as if the field had been left cleanly. This happens with a quick click, with a press and release handled back to back, with a press held while the event loop runs, and with a double click. What is wanted: a press that takes the focus from such a field changes nothing anywhere in the window, and the focus ends up back in the field.

Today, when a field's exit fails, FokusZurueck schedules a zero-delay single shot on the field that calls setFocus. Around that call it sets fokusRueckgabe_, so that eventFilter ignores the FocusOut the other control gets while the focus returns. That protects against a second exit. It does nothing about the press itself. The toolkit moves the focus on the press before the press reaches any filter, so the exit handler has already run by the time the button sees the press. The press and the release then go on to the button, and its command runs.

So I want a window-wide state that lasts from the failed exit until the field really has the focus again, not just for the duration of setFocus. I'll make FokusZurueck record the field in haltendesFeld_. The timer clears it after setFocus, but only if it still names the same field, so a later failure on another field is not undone. The FocusOut test in eventFilter then keys on haltendesFeld_ instead of the old flag, which goes away. The header should probably hold haltendesFeld_ as a QPointer so a dying field cannot leave it dangling. It also needs the member for the filter object and the declarations of VerbindeFelder, TrenneFelder and HaeltZurueck.

To drop the input I need to see it before the receiving widget and before any filter installed on that widget. Installing filters control by control would mean listing every button, radio, check box, combo box and tool button, and keeping that list current. An application-level event filter sees every event first. The filter object must not be the form itself, because the form already has an eventFilter for the fields. So I'll add a small QObject subclass, Vorfilter, in an anonymous namespace. It forwards to a callable that calls HaeltZurueck. HaeltZurueck returns true only while a field is held, only for widget receivers, and only for mouse press, release and double click, wheel, key press and key release. It also returns true only when the receiver lies in this window and is not the held field itself. Other top-level windows, such as the error box, keep getting their input, and so does the field.

The edge cases follow the ways a press can arrive. If press and release come with no event handled between them, the release is dropped too, because the timer has not fired yet. If the press is held past the timer, the release comes after the hold has ended. The button never saw the press, though, so the release should click nothing. A double click is covered by dropping MouseButtonDblClick. A keyboard shortcut that moves the focus the same way still needs a look: QEvent::Shortcut is not in the filtered set, and the header comment should only promise what the code holds.

Setup and teardown move into VerbindeFelder and TrenneFelder. The constructor and destructor in the layout file call those in place of the inline loops. The application filter has to come off in the destructor body, before the controls die. Otherwise it would run against a half-destroyed form.

A test should take a field that cannot be stored and press a control of each kind on it. It should do this for each way of pressing: a click, press and release without a pause, held, held long, and a double click. Then it should check that the focus is back in the field and that everything visible is unchanged: result labels, the result fields, the memo, every button's checked state, and the relevant parts of the working state.